The same five-case escape table (double quote, backslash, newline, carriage return, tab) is copied into the AST JSON dumper, the JavaScript string escaper and the C string escaper. It should live in one place, so the three stay in agreement whenever the shared escapes change.

Right now ast_detail::append_json_escaped has a switch that maps quote, backslash, \n, \r and \t to their backslash forms. In its default branch, bytes below 0x20 become \u%04x and everything else is copied through. js_escape and c_escape each carry the same five cases. c_escape also hex-escapes bytes at 0x80 and above and tracks after_hex_escape. I want one helper in the lexer's text module, next to trim, that returns the escape string for a byte or nullptr. Each caller tries that helper first and keeps its own fallback. I don't want a single escaper with mode flags, because the three fallbacks really differ and the JSON \u form and C's hex-escape state would make that messy.

The order of checks matters. The shared cases have to be tested before c < 0x20, since \n, \r and \t are below 0x20 and should keep their short forms rather than becoming \u sequences. In js_escape, char has to be cast to unsigned char before it is passed in. Tests should pin the JSON output for each of the five characters, for a control byte such as 0x01, and for a byte at 0x80 or above passing through unchanged.